The C++ sources are wrapped at a narrow column that no longer matches the project's wider formatting limit. Short statements end up split over several lines, and the layout is inconsistent between files. Reformat to the wider limit so the code reads more compactly and stays consistent. Behaviour must not change.

FicheroForma maps each Forma value to its data file name: tutte.dat, Dodec_P.dat, Dodec_NP.dat, Icosa_P.dat and Icosa_NP.dat. It returns an empty QString after the switch. Each case puts its label and its return on separate lines. That is how the formatter lays out cases under the current settings. With a wider limit and short case labels allowed on one line, every case fits on a single line, which makes the table of names easier to scan. Across the project, the same reflow also joins wrapped ternaries, call arguments, lambdas and initializer lists that now fit within the wider limit.

I am running the formatter on every file, not hand-editing this one. Otherwise the next formatter run would fight the hand edits. The change is whitespace only. The strings, the case order and the empty-string fallback all stay the same, so no new test is needed. I would only check that the existing tests still build and pass, and that a formatter check reports no differences afterwards.